The audio playback thread runs a pass every 10 ms whether or not there is anything to play. In a classroom where nobody speaks, an idle program still wakes a hundred times a second, and that costs a noticeable share of its CPU and power. The thread should stay asleep while nothing is queued and no removed participant's voice is still playing out. It should wake at once when a frame arrives or a participant is removed, so that playback latency does not get worse. Stopping the manager must still end the thread promptly.

Today `CAudioManager::Run` loops while `stop_` is false. Each time round it calls `RunPass` and then waits on `wake_` for `kPassMs`, with `stop_` as the only predicate. `RunPass` moves up to `kMovePerPass` frames from `incoming_` into the players' queues, serves each player, and ends leaving players whose play-out time is up. Nothing in that loop asks whether there was any work, so an idle room costs the same as a busy one: a wakeup every 10 ms forever. The thread does nothing useful in those wakeups. It only pays for them.

The fix is to let the pass report whether more work is pending and to sleep longer when it is not. I'll make `RunPass` return a bool. It is true when `leaving_` is non-empty (removed players still play out and must be ended on time), when any player's queue is non-empty, or when `incoming_` still holds frames (a pass moves at most `kMovePerPass`). I compute the player part under `playersLock_`. I take `queueLock_` at the end for `incoming_`, after the ended players have been stopped outside the lock. When the result is true the thread keeps its `kPassMs` cadence. When it is false the thread waits up to a new `kIdleWaitMs` for a signal. The cap means a missed signal can never stall playback indefinitely, and it also keeps the loop from being an unbounded sleep.

The signal needs a flag, or a notify sent between `RunPass` returning false and the thread taking `waitLock_` would be lost. I'll add `arrived_`, guarded by `waitLock_`. A private `Wake` sets it under that lock and calls `notify_one`, and the idle wait's predicate is `stop_ || arrived_`. After either kind of wait the flag is cleared. That is fine because the next pass sees everything that was queued before it. `QueuePacket` has to call `Wake` after it releases `queueLock_`, only on the path where the frame is actually pushed. Dropped frames (unknown sender, full queue) don't wake the thread. Restructuring the lock into its own scope keeps `Wake` from nesting `waitLock_` inside `queueLock_`. `RemoveUser` also has to wake the thread, since it creates a `leaving_` entry whose play-out deadline only a pass will enforce. Otherwise a removal during an idle stretch could linger until the idle timeout.

One thing to check is `Stop`. The idle predicate includes `stop_`, so `Stop` must notify `wake_`, and ideally set `stop_` in a way that can't race past the predicate check. Otherwise shutdown could take up to `kIdleWaitMs`. I should look at how `Stop` sets `stop_` and notifies today. The video render thread is getting the same treatment, and there `StopRenderThread` sets `stopping_` under `waitLock_` before `notify_all`, so I want the audio side to be equally sound.

I considered waking only on "player queue became non-empty". But frames go into `incoming_` first and a player might not be opened yet, so waking on every accepted packet is simpler and correct. The extra pass when a frame gets discarded is harmless. Callers of `RunPass` other than `Run`, such as tests driving passes by hand, may ignore the return value. That should be fine, but I'll check them and the header comment.

The test should start a manager with one added user and nobody speaking. After a settling period it counts the waits of the thread named "audio-playback" over 500 ms and expects at most a couple. It then queues one encoded frame and expects both `IncomingCount` and `PlayerQueueLength` for that user to reach zero within 300 ms, well within the idle timeout. That proves the frame woke the thread instead of waiting out the idle timeout.